The PortAlreadyInUse fault test reads the model's "int32" field in a polling loop while the simulation is running, so the read races with the scheduler thread that runs the steps. The test should only read that field while the simulation is held, so that it is deterministic and free of data races.

Right now the test calls Run, then Hold, then Run again for the remaining repeats. After that it spins, reading GetSimpleValue("int32") every 10 ms until the value reaches 38 or a 10-second deadline passes, and only then holds. The "step" entry point runs on the scheduler, so every read in that loop happens while another thread may be writing the field. That is a data race, and a sanitizer or a slow machine could make the test flaky.

I will turn the loop into a do-while. Each pass calls Run, sleeps 10 ms, calls Hold(true), and only then checks the value against 38 and the deadline. Every read now happens with the simulation held, which also covers the final EXPECT_EQ on the value and on the SSK_Standby state. Because the first Run is inside the loop, the separate Run, Hold, Run sequence goes away. A comment will note why the field is read only while held. The same 10-second deadline still bounds the loop, so a stuck model fails on the value assertion instead of hanging the test.